"Save All" currently tries to write every open window, including ones opened read-only just for viewing. If such a viewed file is not writable on disk, the save fails and the batch stops there, so the editable windows after it are never saved. Save All should skip read-only windows and save only the editable ones, without any error or prompt caused by the viewed file.

SaveAllWindows walks editWindows() and, unless onlyModified rules a window out because its memo is unmodified, calls SaveAs for unnamed windows or Save for named ones. It returns as soon as one save fails. A read-only window is not skipped. If its file is also write-protected, Save fails, and every window after it is left unsaved. The check I need already exists: Save is not offered in a read-only window, so the batch should pass read-only windows by in the same way. I'll test IsReadOnly() in the existing continue condition, alongside the modified-flag test. This keeps the early return for real failures in editable windows unchanged. I won't try to make a failed save continue the loop, because that would alter the existing stop-on-failure behaviour.

The test opens three files and marks the middle one read-only. It also sets that file's permissions on disk to owner-read only. New text goes into the first and third windows before FileSaveAllClick runs. The test then checks that both editable files on disk hold the new text and the viewed file still reads "old v". It also checks that the prompter received no messages. That proves nothing was attempted on the viewed window and that the batch reached the window behind it. It needs readBytes from the test helpers.